The include list at the top of the main-window test has drifted out of order. Headers from app, common, presentation, pricing and widgets are interleaved, apparently sorted by file name rather than full path. This makes duplicates and missing includes hard to spot and invites merge noise. It should be sorted consistently by full path.

The test file includes sixteen project headers, and their order seems to come from sorting on the bare file name. So widgets/contexthelp.h sits between app/clientsdialog.h and app/controlnames.h, and app/typinglimit.h lands near the bottom after common/testshop.h. Anyone adding a header has no clear place for it, and a duplicate can hide in plain sight. I want to reorder them alphabetically by full path, so the app headers come first, then common, presentation, pricing and widgets. The Qt system includes stay in their own block after the blank line.

The set of headers stays exactly the same, only their order changes. The one risk is a header that quietly depends on something an earlier include happened to provide. The file should still compile after the reorder, which is the only check this needs. If it breaks, that header probably needs its own missing include fixed rather than a return to the old order.